The mirror's pending keystrokes are held as three separate fields on the state: the queued text, a "keys pending" flag and a "send now" flag. Every caller and test has to set and clear all three together by hand, and nothing stops them drifting apart. For example, text can sit in the queue with no pending mark, or the send flag can stay set after the queue is emptied. The queue and its two marks should become one piece of state that is always consistent. The demonstration player tests should read it that way and keep checking exactly what they check today.

Today `MirrorState` has `KeyQueue` as a plain string next to two booleans, `KeysPending` and `SendNow`. Code that wants keys sent assigns the string and flips both flags. Code that abandons a queue has to remember to clear all three, as `LookUpArticle` in the fuzz-style checker does with three separate statements before it calls `LookupArticle`. The flags mean something only in relation to the text, yet nothing ties them together. A test can build a state where `SendNow` is true and `KeysPending` is false, and the engine will then behave in ways that could never happen in real use.

I'm folding the three into one `KeyQueue` object with a small, explicit vocabulary. `Queue` appends text and marks it pending. `QueueToSendNow` does the same and also asks for immediate sending. `Forward` appends text without marking it pending, which is what the read loop's forwarded tokens need. `Clear` resets text and both marks at once. The reads are `Text()`, `Empty()`, `KeysPending()` and `SendNow()`. I prefer this to adding a helper that sets the three fields while keeping them public, because the fields could still be written independently. Making the marks reachable only through operations that mean something is the whole point.

The demonstration player only ever queues keys from `tasto` lines. Its tests compare the queue text, check that pending is set exactly when the line begins with `tasto`, and clear the queue between steps. These become `Text()`, `KeysPending()` and `Clear()` with no change in meaning. The shop script loop runs until the queue is no longer empty, so it uses `Empty()`. The timing expectations are unchanged: the start-of-clock wait, the midnight wraparound, restarting from the top and stopping when the script is removed. Only the way the queue is observed changes.

Some edge cases need care. `Queue("")` marks pending with no text. The read-loop drop test relies on that to produce a pending state before forwarding `1500P`, so that both outcomes of the drop case can still be reached. In the lookup test, a non-empty `queueBefore` now marks the queue pending on its own. That test's pending expectation therefore has to become `marksToSend || !queueBefore.empty()`, while `SendNow()` stays tied to `marksToSend` alone. I should double-check that no production path relied on text sitting in the queue unmarked, apart from the forwarding case that `Forward` covers.

Every other user of the old fields has to move as well. That includes the send-keys tests, which seed the queue with `QueueToSendNow` and then expect all three parts to be cleared afterwards. It also includes the read-loop tests, the link-fault test that checks the queue is empty and not pending while the cable is out, the bad-file tests, and the `Require` checks in `LookUpArticle`. Those checks now compare against `Text()` and query the marks through the object. The engine code that writes the queue, probably `SendKeys`, `LookupArticle`, `DemoStep` and the read loop, needs the same conversion, and I still need to look over it.

Tests should pin down that each player line has the same effect on the queue text and the pending mark as before. They should also check that clearing really empties everything, because the pause tests depend on an empty queue after `Clear()`. Finally, the scripted shop demo must still put keys in the queue within the step limit. Together these show the refactor changes representation, not behaviour.